Opening a design file decodes every line of the file into text before any check runs, even though the rows after the palette are only turned into cells. This is wasted work on large designs. Opening should handle the row section straight from the file's bytes. The fuzz harness must keep exercising the same parse-and-round-trip path.

Today `DesignFile::parse` takes a `QStringList`. Every caller that reads a file first decodes the whole file with `TextFile::decodeLines` or `TextFile::readLines`, and `parse` keeps lines 18 onwards as `rowLines` for `RowLines::apply`. I am changing `parse` to take the file's `QByteArray`. It will decode only the first 17 lines for the header and palette, and it will keep the bytes so `apply` can read the rows from offset 17 through `RowLines::applyBytes`, mostly without decoding them. `fileOpen` and `read` will get their bytes from `FileAccess::read`. I keep the rows as bytes in `Contents`. Pre-splitting them into a `QByteArray` list would just move the cost somewhere else.

In this fuzz target the call before `parse` goes away, and `parse` now receives `bytes` directly. Probably the `MaxLines` cap stops mattering here, since only 17 lines are decoded. The reparse after writing has to go back to bytes. I will join `DesignFile::lines(design)` with CRLF and pass the result through `encodeCp932`. The existing check still has to hold after that: the reread design must match the written one, apart from names and with empty cells read back as "0". That covers the new byte path for rows.